On Linux, reading a map's strings is slow. Each string read allocates a temporary global memory block, and allocating that zeroed block costs more than the rest of the read. Small block allocations need to become cheap. Every block must still read as all zeros when handed out, including blocks that reuse memory from a freed and dirtied block, and this must hold for small and large sizes alike.

Today GlobalAlloc gets its memory with calloc, sized for the BlockHeader plus the requested bytes. glibc's calloc skips the allocator's per-thread cache, so the small temporary block made for every string read goes down the slow path. My plan is to use malloc for blocks up to a threshold, 64 KiB, and clear them myself. Larger blocks keep calloc, because fresh pages from it are already zero and are not touched until used. Clearing a megabyte by hand would waste that. I clear only the payload after the header, not the whole allocation, because the compiler may merge a malloc and a same-sized memset back into calloc. The header is written with placement new anyway. The failure-injection counter and the overflow check stay ahead of the allocation.

The new test should pin down the zeroing guarantee on both sides of the threshold: 1, 64, 65536, 65537 and one MiB. For each size, it allocates a block, fills it with 0xAB, frees it, then allocates the same size again and counts nonzero bytes. That catches the case where malloc hands back recycled memory that nobody cleared.